The tests that read the recorded Claude and Codex transcripts assume the sample directory always exists at the path fixed at build time. When it is absent, as on a checkout or CI runner without the private samples, these tests fail or abort and bury the real results. Instead, every test that needs the samples should find the sample root the same way, and should report itself as skipped with a clear reason when the samples are not there. This lets the rest of the suite pass cleanly on machines without the samples.

Right now this file's sample tests start loading transcripts straight away. EveryLineOfEveryTranscript asserts on the sample count and names QT_SAMPLES_DIR in its failure message. The usage test, the two golden checks, the test for line types the processor does not name, and OddLinesAgentsWrite all reach for sample files with no guard. If the directory is missing, each test fails on its own, usually with a message that hides the real cause. The scanner, replay-e2e and Codex processor tests have the same problem, and the scanner and replay-e2e tests also splice QT_SAMPLES_DIR into paths themselves.

The other files move the samples lookup into one support header that provides testing::samplesRoot() and a QT_REQUIRE_SAMPLES() guard. The helpers that build paths, claudeProjectsSampleDir and codexSamplesDir, now go through samplesRoot(). In this file I put QT_REQUIRE_SAMPLES() at the top of each test that touches samples, and I change the count-assertion message to print samplesRoot() rather than the macro, so the reported path is the one actually searched. The other way would be a check inside loadClaudeSamples that returns an empty list. That only moves the failure to the ASSERT_GE, and it does nothing for sampleLineOfType or checkGolden. A skip at the start of each test is explicit and reads the same in every file.

The guard has to be the first statement, before any loading or before the large `big` string in OddLinesAgentsWrite is built. It also has to come before the line-type loop, since sampleLineOfType reads from the samples. The guard probably expands to GTEST_SKIP with a return, so it must sit directly in the test body and not inside a helper. I need to look at which tests in this file use only synthetic input, because those should keep running without the guard. The ASSERT_GE on the sample count stays, so a present but partial sample set still fails loudly.

The check I want is this: with the samples present, every test runs and passes as it does today. With the root pointed somewhere empty, each guarded test shows as skipped, not failed, and no other test changes its result.